When C++ sources are reverse-engineered, template parameters lose their meaning. A non-type or template template parameter ends up with no kind. Defaults are dropped. A kind written through a macro such as "#define TT template <typename T> class" shows only the macro's name. Nested template structs get flattened into type records, so their parameters become fields. The model should keep each parameter's full kind and its default.

Today BuildMasterFromNode copies a parameter's text1 into Parameter::type and discards text2. It also sets no direction, so a C++ kind and a Java bound look the same. ParseCppTemplateParams reads a template template parameter's inner list but keeps nothing of it. HasNoMethods lets a struct with template parameters become a TypeStruct, which cannot hold parameters. My plan is to have the parser build "template <...> class" from the inner list and keep the default in text2. The builder then sets ParamTypeKind or ParamTypeBound by language. HasNoMethods becomes IsPlainRecord, which also rejects structs that have kNodeParameter children.

For macros, I considered expanding them in the tokenizer, but that would be a preprocessor in miniature. Instead PreprocessorLine records object-like defines whose joined replacement starts with "template" in a kindMacros_ map, kept apart from definedMacros_. It sits in the class next to the run's other state. An undef or a redefinition erases the entry. Text length and entry count are both capped, so a hostile file cannot grow the table. KindWithoutMacro replaces a kind that names such a macro, and a trailing "..." for a pack is kept. Tests should cover a multi-line continued define, a function-like define that is ignored, undef, a pack through a macro, defaults, and a template struct nested in a class.